The "我知道了，不要再提示" check box on the message/tip window only acts when clicked with the mouse. Pressing Space ticks it, but the tip is not switched off. Keyboard users need Space to have the same effect as a click.

Today the TMsgFrm constructor wires chckbx1 only through OnMouseUp, which forwards to chckbx1MouseUp. That handler does the real work, probably writing the "don't show again" setting (RunCon in UInfo.ini). Space toggles the box natively, so it looks ticked, but no mouse-up arrives and nothing is saved. I'll add an OnKeyUp lambda that calls chckbx1MouseUp when the key is VK_SPACE. It passes mbLeft, the current shift state and zero coordinates, so Space and the mouse share one code path. I prefer this to moving the logic into OnClick, which could also fire when Checked is set from code. I still need to confirm that the handler ignores the coordinates. Key-up fits because the native toggle happens on release, though the handler does not read Checked anyway.

The guide's chkHint box on PanelHelp probably has the same mouse-only wiring and needs a look too. A test should press Space on the focused chckbx1 while the tip is modal and check that the box is ticked and RunCon becomes 1. After logging in, Space on chkHint should hide PanelHelp and set RunHelp to 1.